When both branches add the same target file, git hands the merge driver an empty base. The merge should treat that as "nothing in common" and report the conflicting additions with exit status 1, not reject the base as a bad file. The tests on canonical order for same-named targets also do not show whether ids or the targets' text decide the order, so a wrong tie-break could go unnoticed.

The merge test feeds a base that is not a target file (bad.xml holding "<a/>") and expects status 2, leaving o.xml untouched. An empty file is what git passes as the base when both sides added the file. That case should behave like an empty target list: each side's additions are compared, differing ones conflict, and the run exits 1. I will write "empty.xml" with no content and merge it against o.xml and h.xml into e.xml, expecting 1, since the two sides already differ there. If the loader still rejects a zero-byte file, probably with status 2, the merge code needs a look. Only the truly empty case should get this treatment. Malformed XML has to keep failing as before.

Shuffled builds three targets named "Door", with ids 0, -2 and 7. Today -2 has no size and 7 has Sized(5, 5). Their texts may well sort in the same order as their ids, so a test could pass whether ids or text break the tie. I will give -2 a Sized(9, 9) and 7 a Sized(0.5, 5), so that comparing the texts puts them the opposite way round from their ids. The comment will say so, and any test that shuffles them then pins an id-based order.